The headless test platform cannot simulate the terminal window changing size. Because of this, tests cannot check how the program behaves in a taller window. ScreenText also always dumps exactly 25 rows, even when the screen has more. We want a key script to be able to resize the window. Tests should also be able to do it directly, and screen dumps should follow the screen's actual size.

Today NextKey hands TakeScriptStep only a mouse callback and a clock callback, so a script has no way to express a resize. ScreenText loops up to the fixed kScreenRows, which is wrong once the screen can hold more rows. I'll pass a third callback, taking rows and cols, into TakeScriptStep, and route it to a public ResizeWindow. By default that tells the headless console its new window height through SetWindow. Columns matter only for centring on a real terminal, so here they are ignored. Some test sessions wrap their own recording console, so an optional onResize_ hook sends the resize there instead of to the internal console. Otherwise the script would resize the wrong screen.

ScreenText should then iterate over console_.Screen().Rows(). A test should pin down that a resize changes WindowRows while Screen().Rows() stays 25 until the program lays the screen out again. It should also check that a size below the minimum leaves 25 rows, and that malformed resize tokens throw.